The editor has no undo or redo, so a misplaced click can only be fixed by hand or by reloading the level, which loses other work. The game menu should get "Rückgängig [STRG] + [Z]" and "Wiederholen [STRG] + [Y]" after a separator, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and greyed out when there is nothing to undo or redo. Closing with unsaved changes currently drops them if the user declines to save. Instead, the game should always be kept as an automatic save in the data folder, and the run's lock file should be removed on exit.

Today the main-window test expects the game menu to end with "Spiel speichern" and only three shortcuts: Ctrl with keypad plus (15), keypad minus (16) and enter (17). The menu builder now adds a separator, an undo item with id 18 and a redo item with id 19. It also registers three more shortcuts on the main window: Ctrl+Z for 18, Ctrl+Y for 19, and Ctrl+Shift+Z for 19 as well. The test has to catch up with that, and it is the place to pin down the exact menu texts and ids the user sees.

For the shortcuts, I check entries three to five by comparing their keys and ids as arrays. That keeps the order fixed, so a later reshuffle shows up. I also check that the last one carries Ctrl together with Shift, which separates it from the plain Ctrl+Z undo. Both undo and redo map to menu ids, not to separate shortcut ids. The logic then handles a key press and a menu click the same way, which is why redo appears twice.

At start the history is empty. So right after building the window, the scripted platform's set of disabled menu items should be exactly 18 and 19. The menu code probably calls its undo-state helper once during startup to get there. Asserting the whole set, rather than just membership, also catches any other item being greyed by accident.

The second concern is losing work on close. A test opens a level and makes a change through menu 9; I take that to be an editing action, though which one still needs a look. It then requests close and answers "no" to the save question. Even then, a copy must be left behind. I give the scripted platform a real data folder through a QTemporaryDir, so nothing leaks into the user's home and each run starts clean. Leaving the data folder empty, the default, stands for a platform without one, so the other tests keep their current behaviour.

The layout I pin down is the data folder's "autosave/" directory. It should contain exactly one per-run subfolder, and that subfolder should hold one .qms file, "autosave-20261207-120000.qms". The name probably comes from the scripted platform's default clock, which now holds a date-time instead of just a date. The test does not depend on the per-run folder's name, only on there being one. Nothing matching "*.lock" may stay in the autosave directory. The lock only marks a running program so a later start can spot a crash, and a normal close should release it. I use the new folder listing helper for the subfolder, and the existing list_directory for the files.

The scripted platform also needs the enabled-state override, the data-folder setter and the date-time setter. A real-Qt test should check that the keys actually fire ids 18, 19 and 19, that a plain Z does nothing, and that disabling a menu item greys its action.